DiskWorker carries its own hand-rolled background thread: a job queue, mutex, condition variable, stop flag and thread, plus its own submit and serve loop. That duplicates serial background-worker logic that belongs in the platform layer. We want DiskWorker to keep exactly its current behaviour (serial jobs, results posted back to the run loop, callbacks dropped once it is gone) without owning any threading code itself.

Today DiskWorker::run wraps the work in a job and hands it to a private submit, which pushes onto jobs_ under mutex_ and wakes serve on thread_. The job computes the result, then posts done to loop_, guarded by a weak_ptr to alive_. The definitions of submit and serve, and the destructor that sets stopping_ and joins, live in the source file and probably go away with this. I'll replace all of that with a platform::SerialWorker member and call its submit from run. The run loop, alive_ and the weak_ptr guard stay as they are.

The subtle part is destruction order. Queued jobs capture this and use loop_ and alive_. SerialWorker presumably runs pending jobs to completion when it is destroyed, so worker_ has to be declared last. That way it is destroyed first, while loop_ and alive_ are still valid. I'll note that next to the member. I still need to check that SerialWorker really drains rather than discards queued jobs, and that the constructor initializer list matches the new member order. A test should check that jobs run in submission order and that done runs on the loop. It should also check that a DiskWorker destroyed with jobs still queued does not crash and never calls done.